When a program is killed or quit and started again at once, the new process knows nothing of the order actions the previous one just sent. It can amend right away, so the exchange sees more order actions in one second than its limit allows. The restarted program should wait until one order-action window has passed since it began.

Today each Program gets its orderWindows as a default-made BybitOrderActionWindows in the member initializer. handOver only carries a window over when a client of the same keys already exists in this process: continueFrom keeps the later of its own and the earlier pacer's hold. The first client of a key starts with an empty window. That is fine within one process, but not across a restart. A previous process may have used most of the window in its last moments, and nothing here can know that. The simplest bound is to have the first client of a key hold its pacer until startedAt plus kOrderActionsWindow.

That means the windows object must record when it was made, so its constructor takes a Clock. The harness runs on virtual time, so the Program's orderWindows can no longer be built in the member initializer. I'll construct it in the setup code, right after the request pacer, with time_->clockFn(). Other callers that construct it, such as the existing pacing tests, should pass the test clock. A new test should amend nine orders late in a first program's life, then start a fresh windows object 200 ms later. It should check that the combined rate stays within kOrderActionsPerSecond, and that the first amendment of the new program lands exactly one window after it began, not later.